Opening an image file whose contents are refused (a bad edition or mode byte) reports the reason without saying which file it was, and still counts as opened. A refused file should name the chosen file, leave the workspace unchanged, and report that nothing was opened.

Today OpenImageFromPath reads the file with ReadImageFile and only treats a read failure as failure, prefixing the path to the message. After a good read it hands the bytes to AcceptImageFromRadio. If that refuses the image, the message is told without the file name, and it returns true, so the views refresh as if something was taken. I want a refusal handled like a read failure. I also want the logic out of the Qt layer, in the store beside ReadImageFile, so it can be tested and can take bytes plus the name the user chose.

I won't change AcceptImageFromRadio itself, since radio reads probably share it. Instead I'll run DecodeImage on a throwaway Workspace first. Any refusal then returns early with the file named, before ws is touched or Port.txt is saved. Pulling the length check into a bytes-level helper means a short buffer is refused the same way. Once an image is taken, a later save failure is passed on as AcceptImageFromRadio reports it, and the open still counts as taken. The header comment on OpenImageFromPath needs updating to match.

The test should cover several cases:
- A bad edition byte gives a message prefixed with the chosen name.
- A 100-byte buffer is refused with the name and byte counts.
- A missing file is named by its path.
- After those refusals, channels and edition are unchanged and there is no Port.txt.
- A valid edition is taken with an empty message and Port.txt written.